The end-to-end ARS tests cover too few random seeds. The beginner timetable runs only seeds 1 and 2, and the closure ("tunnel") timetable runs only seed 1. Both should run seeds 1 through 5. That way, seed-dependent failures show up: stage errors, broken invariants, off-path routing, or trains held at red signals.

Today TheBeginnersTimetableRunsItselfUnderARS loops seeds 1 to 2. TheClosureTimetableRunsUnderARS loops over a one-element list of names, just "tunnel", and always calls RunUnderARS with seed 1. A single seed exercises only one random arrangement of the timetable. Any seed-specific problem, such as an errors_caught count above zero, a broken invariant, or a train standing ten minutes at red, would never show up. I'm raising both loops to seeds 1 through 5.

In the closure test, the single-element name list no longer earns its place. I'll fix the name as a local "tunnel" and loop over seeds instead, with SCOPED_TRACE reporting "seed N" so a failure points to the seed that caused it. That matches the beginner test. The body stays as it is: ASSERT_EQ on status, every broken entry reported through ADD_FAILURE, and the errors_caught check. The comment above the test should say seeds 1 to 5. Each seed is a full simulation, so the suite runtime grows about fivefold for the closure case. That is probably acceptable, but I'll keep an eye on it. The new seeds may also fail if ARS or the tunnel timetable has seed-dependent bugs, and those would need fixing elsewhere.